The "Edit Meshes" tab can't be used: it is greyed out from startup, and even its browse button and file box do nothing. Users who want to tweak an existing game mesh, such as its materials or bones, must take a detour through OBJ import. I want the tab to work. It should open a game mesh, let the material panel and an "Edit Bones" button act on that mesh, and save it back in its text form (.ams) beside the opened file. Saving must ask before replacing an existing file and keep the old one as a backup. Work on the "Import Meshes" tab must stay untouched while this happens.

Right now the constructor disables the tab with setTabEnabled(kEditTab, false). The tab is built as a label, a browse button made on the spot, and a disabled line edit, none of them connected to anything. Form1 owns a single mesh, currentMesh_. The material panel holds a reference to it and refills through fill() after loadObj. updateControls drives the panel's frame and list only from meshLoaded_ and meshHasMaterials_.

To make the tab useful, Form1 has to own a second mesh, editMesh_, next to currentMesh_. The two must stay separate, because a user may be halfway through an OBJ import while opening a game mesh to edit, and neither should overwrite the other. I'll keep the edit tab's buttons and line edit as members and wire three slots to them: browse, edit bones and save. I'll also track an editMeshOpen_ flag so that "Edit Bones" and "Save" stay disabled until a mesh is open. The bones button just runs frmBones on editMesh_, the same way the import tab's button works on currentMesh_.

The material panel is where a design choice comes in. One option is a second panel for the edit tab. The panel already sits outside the tabs, in the area below them, so I'd rather retarget the one panel. It will hold a pointer instead of a reference. setMesh switches meshes and remembers the row last chosen in each. meshReplaced resets a mesh to its first row after that mesh is reloaded. updateControls then picks the mesh from the selected tab. On "Export Meshes", where the panel is hidden, it keeps whichever mesh it had. The frame and list enabling follows whichever mesh the panel is actually showing. loadObj calls meshReplaced(currentMesh_) instead of fill(). The header comment needs to mention the second mesh.

Opening a mesh has to be robust to failure. I read into a local MeshRecord through run(), and I only move it into editMesh_ when run reports success. That way an unreadable file leaves the mesh already being edited, and the path in the box, exactly as they were. The reader and saver probably live in operations/mesh_edit.h as readGameMesh and saveWithBackup. Their exact error and backup behaviour still needs a look.

The save target works like this: an opened ".ams" is saved over itself, and anything else gets ".ams" in place of its last four characters. That assumes the other case is always a ".wms", which kGameMeshFilter should guarantee, but I'll check the filter. If the target exists, I ask through desktop_.ask, naming the ".bak" that will keep the old file. Declining does nothing. Because of the ".ams" rule, saving an opened ".ams" always triggers that prompt.

Tests should pin down several things. The tab is enabled at startup. "Edit Bones" and "Save" are disabled until a successful open. A failed open leaves editMesh_ and the path box unchanged. The save path maps x.wms to x.ams and keeps x.ams as it is. Declining the replace prompt writes nothing. Switching tabs shows the right mesh's materials, each mesh gets its remembered row back, and reloading a mesh puts it back on row 0.